The DB grid has no selection model of its own. The multi-cell selection and the list of selected records live in a separate object, and whoever uses it has to build it next to the grid and tear it down in the right order. Nothing tells that object when the data source switches, when the link goes active or inactive, when a column is destroyed, when options change or when the layout is rebuilt. The grid should own its selection, expose it directly, and keep it consistent through those events.

Today TCustomDBGridGx builds its data link, column defaults and columns in the constructor. The destructor sets FDestroying and resets columns before the data link. LinkActiveChanged ignores its argument and only calls RequestLayout. A TDBGridGxSelectionModel can be built from a grid reference, but it is external. The selection tests create one after the grid is set up and have to reset it before the grid. Whatever the grid does to its columns, options or source, that model is never told.

I will make the grid own the model as a unique_ptr, created right after FDataLink, because the model reads the link. In the destructor I reset it first, before the columns and the data link go, so it never outlives anything it points at. Then I forward the grid's events to it. SetDataSource clears the selection before swapping sources, because bookmarks from the old dataset mean nothing in the new one. LinkActiveChanged passes the active flag through. ColumnDestroying tells the model only when the grid is not itself destroying, since the early return comes first. SetOptions calls OptionsChanging with the new value before FOptions is assigned, so the model can compare old and new, for example when dgMultiSelect goes away. RebuildLayout calls LayoutRebuilt.

LinkActiveChanged and RebuildLayout guard with a null check. They may be reached while the model does not exist yet or after it has been reset. The header gains accessors: SelectionModel, Selection, SelectedRecords, and get/set for AllowedSelections. The test fixture switches to a raw pointer from Grid->SelectionModel() and drops its ordered teardown. Tests should pin these down: a source change clears the selection, turning off multi-select is reported before the options change, destroying a selected column works, and the grid can be destroyed cleanly while a selection is held.